With every employee selected, the yearly wage view builds all of its row texts up front, and looking up a few workers' year reads every row of that year. It should stay quick with many workers. The grid must still show the all-employees total near the top and, after each worker's twelve months, a row with that worker's year sums.

The yearly grid turns each worker's twelve months into texts as it fills. With many workers that is a lot of strings nobody scrolls to. I plan to give the grid a row source that computes a cell's text or number only when the grid shows, prints or exports it. With totals on, that is one first row summing everybody, then thirteen rows a worker, the thirteenth being "<year>年合计". Paid and difference stay empty when rounding is none. Separately, workerYears always range-scans the year on (月份, 工号). For a few workers, up to kFewWorkers, I'll query each one by 工号 and month range instead, and keep the single scan for many.

The row count stays the same, so I'll only rewrite the expected count as 1 + 1 + 5 * 13 so it reads in the new order, with the total at row 1. The test should also pin where a worker's sum lands. 赵六 is the fourth worker, so his 2008 total sits at row 2 + 3 * 13 + 12 and shows his name and 2,300.25. The unit test needs enough extra workers to exceed the threshold, plus a call with only a few.